Particle tracking is being made faster by precomputing per-cell data. Once it no longer follows the plain rules one particle at a time, nothing checks that the fast tracker still gives the same result. A straightforward tracker is needed that stays alongside it, so tests can compare the fast results bit for bit.

Today track_particles is the only entry point. Its cell work is being reshaped: calculate_dt splits into a place-independent direction_kind test (zero motion below kNoMotion, uniform when the velocity difference is under 1.0e-4 of the larger magnitude, no outflow) and a place-dependent remainder. The per-cell state is also growing to include neighbours, laid out for one cache line. Each of these steps risks small drift in the arithmetic, for example (v2 - v1)/dx computed in a different order, or a threshold read a different way. Checking against stored output files would only catch what those files happen to cover, so I want a second tracker in the same binary.

I am declaring track_particles_reference with the same signature as track_particles. It moves one particle at a time and handles every visit by the general method, the plain form of the documented rules. It will be several times slower. Keeping the same signature lets a test call both on the same field, releases and options and then compare ends exactly, including the AMESSAGE text and the returned int. The test should reach the edge branches: zero-velocity cells, uniform cells, cells with no outflow, a particle sitting on a flow divide, and an exit ratio just below kNoExitRatio.